When two running copies of the program change settings in the same configuration file at once, keys written by one copy can disappear. Each copy rewrites the whole file from its own view. A copy that saves a setting exactly as it read it, as a settings dialog does, can undo the other copy's change. Separately, a file containing NUL bytes, such as one saved as UTF-16, is read only up to the first NUL. A later setting change then rewrites it and loses the rest. Write failures also give no reason. I want concurrent writers to lose nothing, non-text files left untouched, and every failure message to state its cause.

Today every write to the configuration file re-reads it, changes one key and replaces the whole file. Nothing coordinates this with another process doing the same thing. If two copies interleave, the later replacement is built from a read taken before the earlier one landed. The earlier copy's keys are then gone. There is also a subtler loss. A copy that writes a key back with the value it first read overwrites a newer value the other copy stored in between. So serialising the writes is not enough. The writer also has to know which value it originally saw, so that a write-back of an unchanged value leaves another program's change alone. I plan to keep, in a mutable `seen_` member, the file as this object first read it plus its own writes since. Then when the file has moved on, a write of the seen value keeps the value that is in the file now.

For the serialisation I cannot lock the file itself. It is replaced on every write, so a lock on the old inode protects nothing. Instead each read-change-write holds an exclusive `flock` on the containing folder, opened with `O_DIRECTORY`, or on "." when the path has no parent. The lock is tried without blocking, up to 300 times with a 10 ms pause. If the folder cannot be opened, or the lock is not obtained in that time, the write goes ahead unlocked. I prefer that to refusing to save settings because some other process holds the folder.

The NUL problem sits in `ReadWholeFile`. It returns `Loaded` whenever the read reaches end of file, whatever the bytes are. The parser then stops at the NUL, and everything after it is invisible and lost on the next rewrite. I will add a `NotText` result for any buffer containing a NUL. That covers UTF-16 files, which are full of NULs. A file that could not be read whole is never rewritten, so `NotText` gets that same protection.

At the same time I want the messages to say why. Problems will be phrased as "Unable to read <path>: <reason>" and "Unable to write to <path>: <reason>". The reason text comes from a shared `FileProblemText`, so the load-time problem and the refused write give the same explanation. For a NUL byte that is "it holds bytes that are not text (a NUL byte) and is kept as it is". A failed write caused by a system error should carry the system's text. The existing test that blocks the folder with a plain file will now expect ": Not a directory" at the end. The RAM image tests share that write message, so their expectation changes the same way.

On the test side, the concurrency test should fork two children on the same file. The file is seeded with `sndvolume=0` and another section. Each child writes 150 keys into its own section. The first child then sets `sndvolume` to -700, while the second writes back the volume it read at start. Each child exits non-zero if a write throws. The parent waits on both children and checks that no key from either section is missing. It also checks that the volume is -700, which pins down that a write-back of an unchanged value does not undo the other copy's change.

The NUL test should cover two byte patterns: a plain INI with an embedded NUL and later sections, and a UTF-16 byte string with a BOM. For each one it should check the exact `Problem()` text and that `WriteBool` raises with the matching write message. It should also check that the file's bytes are exactly as written beforehand.